The command-line `tag` command only reads a file's ID3v1.1 tag. For an MP3 that has only an ID3v2 tag, `tag show` reports that the file has no tag. `tag` with options starts from empty fields, so a save wipes fields the file already had. The tag page in the GUI is also gaining ID3v2 reading, and the command line should show and edit the same fields. `tag show` should print an empty genre when there is none, not a raw byte value. The German refusal messages for `--year` need correct grammar: "vier Zeichen" is plural and needs "werden", not "wird".

Today `RunTagCommand` reads a `TTagRecord` through `ReadTagRecord`. If the read gives `CannotOpen` or `NoTag`, it refuses to show anything. In the editing branch it starts from empty `TId3Fields` and fills them with `FieldsFromRecord` only when the ID3v1.1 record was read. A file that carries only an ID3v2 tag therefore looks tagless: `show` answers with `kTagMissing`, and an edit such as `--artist` writes a new ID3v1.1 tag with every other field blank. The form's `FillID3TagInformation` is moving to `ReadPageFields`, which yields the page's fields directly: the ID3v1.1 tag, or, where there is none, the ID3v2 tag as far as each field holds. The command line should use the same reader so both front ends agree.

So I replace the record read with `ReadPageFields(file, f)` once, at the top, and drop both `FieldsFromRecord` calls. The `show` branch keeps its `CannotOpen` and `NoTag` checks unchanged. The edit branch simply starts from whatever `f` holds. I need to check what `ReadPageFields` leaves in `f` when it returns `NoTag` or `CannotOpen`. I expect default-empty fields, matching the old behaviour of an untouched `TId3Fields`. I could have kept `ReadTagRecord` and added a second ID3v2 fallback here, but that would duplicate logic the GUI already needs, and the two paths would drift apart.

One edge case is the genre. The fields probably carry the genre as text, and an unset ID3v1 genre byte probably comes through as "255". Printing `genre=255` would suggest a real value, so `show` prints an empty genre when `f.Genre` is "255". In the edit path I leave it alone: it is validated only when `--genre` is given, so an untouched "255" goes back unchanged. That still needs a look against what `SaveTagFields` does with it.

The refusal text is a small grammar fix. `Refuse` currently hard-codes "erwartet wird", which is wrong for "höchstens vier Zeichen". I shorten the fixed part to "erwartet" and let each caller supply the verb: "werden" for the year, "wird" for the track and the genre.

Tests should cover several things. `tag show` on a file with only an ID3v2 tag prints its fields, with an overlong title cut as the page cuts it. A file whose genre is unset prints an empty `genre=`. An edit of one option on an ID3v2-only file keeps the other fields instead of blanking them. Each refusal prints the corrected sentence and exits with 2. The `WriteTagRecord` write-protection check and the GUI save dialog are changing alongside and have their own tests.